The raster stroke routines need proof that they never write outside the target bitmap when shapes cross its edges. Lines, circles and arcs on very small bitmaps are a concern, with or without antialiasing and at thin or fractional weights, because that is where clipping and neighbouring-pixel coverage are most likely to reach past a row or past the last row. Any stray write corrupts memory, and the existing tests do not probe these edges broadly enough to catch it.

The existing tests compare images, for example that bottom-up and top-down bitmaps show the same lines and circles. They check what ends up inside the bitmap, not whether anything was written past it. On tiny bitmaps every part of the drawing path sits at an edge at once: the clipping, the staircase step, the antialiasing coverage that touches neighbouring pixels, and the inside/outside tests for circles. An off-by-one there would land in the row padding or beyond the buffer and go unnoticed. I rely on the test bitmap's padding check, PaddingIntact, and on the sanitizer build to catch writes past the last row.

Rather than list hand-picked edge cases, I want a randomized sweep that is still reproducible. A small linear congruential generator with a fixed seed drives 3000 rounds. Each round uses a width and height from 1 to 9, line endpoints up to 4 pixels outside the bitmap, circle centres in quarter-pixel steps, radii up to just under 10, arc angles that include negative starts, antialiasing on or off, and a weight of 1.0 or 0.6. After each round the test asserts that the padding is untouched and reports the round number, so any failure can be replayed. If the sweep exposes a stray write, the clipping in the stroke code probably needs a look as well.